When words are gathered from the first entry of a deu-eng dictd text, an English item tagged as a verb keeps its infinitive marker. Sometimes the marker is even doubled by a source slip, as in "to to prance around <v>". The row's other verbs come bare ("caper", "frolic"), so these items end up inconsistent with them. A verb item should lose its leading "to", doubled or not. Non-verb items such as "to the right <adv>" must keep it.

Today firstEntryWordsOfText skips raw items that contain a bracket, parenthesis or slash. It runs the rest through cleanTranslationItem and trimmed, then keeps those isPlainItem accepts, without case-insensitive duplicates. Nothing there looks at the "<v>" tag. So "to to prance around" stays as written, or at best keeps a single "to" if the cleaning strips one, and it never lines up with the bare verbs beside it. I tie the decision to the raw item's trailing tag rather than to the words themselves. Checking the raw text for a verb tag at its end, matching "<v" followed by anything up to ">", covers both "<v>" and forms like "<v, intr>". Only then do I strip every leading "to ", which handles the doubled case in one loop.

This way "to the right <adv>" keeps its "to", because its tag is no verb tag. A verb item that does not start with "to " passes through unchanged. The raw string has to be passed alongside the cleaned item, because cleaning probably drops the tag. A test should pin down the doubled verb, "to to prance around <v>", coming out as "prance around", and the adverb "to the right" staying whole.